In `receiveMedia`, the code that works out the announced body length from the Content-Length header is written out twice: once when the first bytes arrive and once after the reply finishes without the sink having begun. The two copies must always agree, and a fix made to one could easily miss the other. I want that logic in one place, with no change in behaviour.

Today `receiveMedia` reads `QNetworkRequest::ContentLengthHeader` from the raw reply in two places. The first is inside the data handler, the first time data arrives (`!begun`). The second is after the request completes, for a 200 response when the sink has not yet begun. Both copies turn an invalid QVariant into -1 and otherwise use `toLongLong()`, and then pass the result to `sink.begin`. I am only removing this duplication, so the result must stay the same: -1 when the header is missing, and the header's value when it is present.

I'll put a small file-local helper taking a `QNetworkReply*` next to the other helpers above `receiveMedia`, and call it from both sites. I am not reshaping the `begun` flow, for example by moving `sink.begin` into a shared lambda. The two sites differ in context: one is inside the try block of the streaming callback, the other runs after the status check. A helper for the value alone keeps that control flow untouched. Existing download tests that cover both the streamed path and the empty-body or no-chunk path should still pass. A test that pins a missing Content-Length down to an announced -1 would be worth having, if none exists yet.